Many tests, and one benchmark, call `openProject` and then read the document or error message at once. That assumes the project is fully opened by the time the call returns. Each caller should wait until opening has finished and fail clearly if it never does, instead of checking half-loaded state.

In this test, a project is saved and then reopened in a fresh headless `AppState` with `reopened.openProject(...)`. The test then waits up to 30000 ms for `videoURL()` to be set and compares `allFrames()`. Only the video load is awaited; the project open itself is taken as done on return. Opening probably can now finish later, or not at all. If so, reading `document()` right away tests nothing reliable. Fixing this with a separate wait in each test would scatter the same logic across many files.

I want one shared test helper that takes the state and a URL, drives the open to completion, and returns whether it completed. "Completed" must include opens that end with an error. The hostile-file and unknown-format tests expect `errorMessage()` to be set afterwards, and a missing video still counts as opened. Tests wrap the call in `QVERIFY`. The factory that builds a state returns nullptr on failure, and the benchmark calls `qFatal`. The video wait here stays as it is.